Fixed-width Fortran-style number fields are formatted in several places in several ways. There are local helpers in some files, direct fortran_io calls with hand-written star fallbacks in others, and an ov2-scoped header. The nodalux app needs one shared way to produce these fields, so that overflow behaves the same everywhere.

In this OV2 writer, the "points written" message uses ov2::IntegerField from app/ov2subs/number_fields.h. Elsewhere in nodalux the same job is done separately. One file has its own IntegerField over WriteInteger with value_or of width stars. Another has a Fixed helper over WriteReal. OPTIONS and AppendCoordinate build star fallbacks inline. Every copy formats a Fortran edit descriptor and substitutes asterisks on overflow, so the behaviour should live in one header, app/nodalux/number_fields.h. It offers IntegerField and FixedField in the nodalux namespace. Here that means switching the include and dropping the ov2:: qualifier.

Other places need the same switch: the ov2 reader, temp_file.cpp and the files that held local helpers. The enclosing namespace of this file probably already resolves unqualified nodalux names, but I still need to check. A test should pin down that IntegerField and FixedField return exactly width asterisks on overflow and right-justified text otherwise. It should also cover the two-decimal radius output, so RadiusField's widening loop still finds the narrowest field.